When the mail server answers the end of a message with something that is not SMTP, the messages after it that were never tried are reported with the full failure text. That text includes "after the end of the message; it was not sent again", which is only true of the one message the server answered. Those later messages should be told only what the server said. The fate clause stays with the message it concerns. Separately, when libcurl is present but lacks a function or cannot be set up, the session still blames "The mail library is missing". That sends people looking for a file that is already there.

FailureDescription builds one string for a failed transfer. When talk.notSmtp is set, it says the server at the address does not speak SMTP and quotes its answer. If the message's end had gone out, it adds " after the end of the message; it was not sent again". ServerFailureReason turns a failure that ends the session into the reason given to every message not tried. It rewrites broken connections and timeouts into short texts of its own. For everything else, the not-SMTP case included, it returns the description unchanged. So each untried agent gets "not sent: … after the end of the message; it was not sent again", a claim about a different message.

The result does not carry the server's foreign line separately, so I can't rebuild the short text from parts. The simplest honest fix is to strip the clause in ServerFailureReason. I'll move the clause into one constant, NOT_SENT_AGAIN, and use it in both places in FailureDescription that append it. Then the text that is appended and the text that is stripped cannot drift apart. I strip only when mayHaveArrived is set and the description ends with that constant. The header's comment on mayHaveArrived now names "a line that is not SMTP" alongside timeouts and breaks. I still need to check that the code filling in SmtpResult sets the flag in the not-SMTP case; otherwise the strip never fires. Descriptions with error at or above 1000 return early and are untouched. The connectionBroke and timeout branches keep their own texts, as before. The message that met the failure keeps its full description through MessageFailureReason.

The second problem is a missing distinction. SMTP_ERROR_NO_LIBRARY covers both "no such library" and "library present but unusable". MailServerWatch::Culprit can't tell the two apart, so it always says missing. The loader already knows which case it is in. I'll give Curl an optional bool* found, defaulting to nullptr so other callers need no change, and pass it through to TheLibrary().Get. The loader must actually fill the flag, which needs a look. SmtpConnection keeps the flag next to noLibrary and copies it into a new SmtpResult::libraryFound when Send fails early. Culprit then says "The mail library cannot be used" when the library was found, and "is missing" otherwise.

The header comment on ServerFailureReason should say that a not-SMTP answer is reported without what became of the message. The comment on Curl should explain what *found means.

Tests should pin the foreign-reply case at two points. One is John's e-mail, which ends the e-mail phase while Outlook's goes on. The other is his first invitation, which ends the Outlook phase. In both, John's line carries the full text with "after the end of the message; it was not sent again" and "may have arrived". The "No further … could be sent" line and Ann's "not sent:" line carry only what the server said. The appointment counts stay appended after it. A test of a library that loads but lacks a function would check the new culprit wording, if the loader lets a test arrange that.